The launch-folder test changes environment variables, setting or unsetting VYN_OPEN for each case through a scoped guard. Meanwhile cores created in earlier iterations may still be running background launcher checks, which can start a login shell and so read the environment. Changing the environment while another thread reads it is a race and can make the test flaky or worse. The test should never change the environment while a core exists. The rules for how VYN_OPEN and the typed argument combine, and which problem is reported, must still be covered.

Right now each iteration of the loop in OneThatCannotBeOpenedIsToldInTheApplicationState builds a ScopedEnv and sets or unsets VYN_OPEN, then creates a CoreSlot whose launch-folder open runs in the background. The iteration waits with wait_idle before moving on. Even so, the cores' launcher checks can start a shell, and that probably reads the environment from threads wait_idle does not cover. The next iteration's setenv or unsetenv can then land while such a thread calls getenv. Nothing in the test orders those two, so this is a data race and not just a flaky assertion.

I don't want to keep the env cases and add more synchronisation around the mutation. That would mean knowing every thread the core starts, which the test cannot see. A cleaner rule is that the environment is changed only once, before any core exists, and only in a way that stops the cores reading it later. Unsetting SHELL does that: with no login shell, the launcher checks start no shell, so no thread of theirs looks at the environment afterwards. I place the one ScopedEnv at the top of the test, before the TempDir and the first CoreSlot. I also no longer touch VYN_OPEN per case. Instead, if VYN_OPEN is already set for the whole run, the test skips, because it would otherwise change which folder opens in the argument cases. The case table loses its env column and keeps four cases: the typo, the plain file, the real folder, and no argument. The trace message only names the argument.

That drops coverage of how VYN_OPEN interacts with the argument. There are two rules: a bad typed argument is still the one told even when VYN_OPEN's folder opens, and VYN_OPEN's own problem is told when there is no argument. The decision of which path opens and which problem is reported should be a pure function of the two candidates, with the environment read only by the caller. So I expose that choice from the startup code as a header, core/startup/launch_path.h. It has one function giving the folder that opens and one giving the problem, each taking the argument and the VYN_OPEN value as optional paths. The core would then read VYN_OPEN once and pass it in. I still need to check that the existing startup code routes through these functions and not through a separate getenv.

Edge cases for the new test: a file argument with a good VYN_OPEN folder must report the file's "is not a folder." message, yet the path must be the folder. No argument with a typo in VYN_OPEN must report "Folder not found:" for the typo. An empty path as argument should behave like no argument, which matters if the command line can produce an empty path. A good folder argument with a typo in VYN_OPEN must report nothing, since the first candidate given wins.

The new test, TheFirstCandidateGivenIsTheOneTold, needs no cores and no environment at all, so it carries none of this risk. The original test keeps pinning down what ends up in the application state for real cores: the launch_path and problem JSON for each argument kind. It also keeps checking that each core goes idle within the timeout.